Deep zooms that doubles cannot resolve are computed entirely in double-double, which is slow. We want those views computed faster by iterating each sample as a small double-precision difference from a reference orbit of the view. Samples that perturbation cannot carry should still come out right. A counter should show how many samples needed that fallback.

Today this header declares plain double kernels and double-double kernels for both planes, and two counters: kernel_samples and kernel_steps. A deep view goes to mandel_orbit_dd or julia_orbit_dd for every sample. I am declaring a perturbation entry point that takes the reference orbit, which lives in engine/reference.h, by const reference. A forward declaration of reference_orbit is enough here, so this header stays light. The entry point takes the sample's offset from the view centre in doubles. It does not need to know the plane, because the reference says whether it is Julia. Perturbation can fail in two ways: the sample runs past the end of the reference's table when the reference did not settle, or its iterate drops far below the reference's, which is a glitch. Rather than make up a result, it returns n = -1. Callers must then redo the sample in double-double from its start.

Every caller has to handle that -1. The scalar queue path falls back per sample. The batched lane path has to patch negative entries in flush_samples. Both count into a new fallbacks count on the queue, reset alongside its samples and steps. The lane kernels need a gather to read the reference's table per lane. Tests should pin down that a glitching or overlong sample returns -1, that the fallback result equals the double-double orbit, and that the fallback count is reset along with the other counters.